A conversion run can lose or overwrite files. When two queued inputs share a base name, their pieces land on the same names, and the later file silently replaces the earlier one's pieces. A piece can also overwrite a queued input that happens to sit in the output folder. The run should never replace its own pieces or its inputs.

Several other failures also need attention. An unusable output folder should stop the run before any file, with a clear message to the user. An input that is not a regular file should be reported as failed, and the converter should not be left hanging on it. A piece cut short by a failed converter should not be counted or reported, and the report should list only pieces that still exist when the run ends. Long FLAC files should not be decoded whole just to learn their duration. A split length that is too long should get its own message.

Today convertHead derives the piece pattern from filelist::getBaseName of the input and from pieceExtension, which it parses out of the conversion command's last argument. Nothing looks at what the run has already written. So two inputs such as A/x.wav and B/x.wav both produce x00001… in the same folder, and the second overwrites the first. An input like out/talk00001.mp3 is just as exposed to the pieces of talk.wav. I want a name chooser that lives for the whole run. It should know every input path and every piece written so far, and it should hand out a free base name such as "x (2)". That chosen name has to reach the conversion command, so ConverterSettings gets a piece base name field. The extension then has to come from the choices rather than from the built command, because the name is picked before the command exists.

The inputs must be protected before any file is converted, and the list stays editable during a run. So before each head I walk the whole list and register any path I haven't seen yet, using a set so lookups don't repeat. In finishFile the written pieces are registered as well. The chooser and that set are cleared at the start of run().

Output folder handling currently calls createFolder and ignores the result. If a regular file sits where the folder should be, every file fails one by one with a vague reason. I would rather check the folder once in run(). If it cannot be used, I show the problem text plus "Nothing was converted." and end with Refused, leaving the list as it is. The folder can change mid-run, so convertHead checks it again. A problem there fails only that head with a reason, and the run goes on. The same per-head path covers an input that exists but is not a regular file: a pipe would block the converter. Both cases need a failure that removes the head without a converter run. So I factor the "remove head only if it is still the one we started" logic out of finishFile into removeHead, and add failHead. convertHead then returns a three-way result, because Failed must not end the run the way CannotStart does.

The FLAC path currently always decodes the whole file into staging and probes the copy, which writes gigabytes for long files. Instead I probe the FLAC directly and fall back to decode and decodedProbeCommand only when totalSeconds stays 0. probeCommand therefore always targets the input itself, and the fuzz test expectations follow that.

For reporting: a converter that exits nonzero was most likely mid-piece, from a full disk or a vanished folder. So when status is nonzero I drop the last written piece from the count. I still register all of them with the chooser, since the file is on disk. At endRun I filter report.pieces to those that are still existing files. The split refusal message now gets the choices so it can say when the length exceeds the int32 maximum. That is why "1e12" leaves the generic-refusal test list.

Tests should pin down several things. Two same-named inputs plus an input named like a piece should end with all pieces present and decodable, names like "x (2)00001.mp3", and the input's size unchanged. A blocking regular file as the output folder should give a Refused ending, a single message containing "cannot be made", and an untouched list. The FLAC run should leave no decoded copy behind. A full-filesystem case should show the truncated piece is not counted.